The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Short loops and helper functions sometimes sit on one line and sometimes do not. Template headers are split in some places and not in others. Include blocks are not in sorted order. This makes reviews noisy and lets formatting drift. I want the test files (the enumeration and preset-table tests, and the scene, composition-build and color-stage tests) to match the project's formatter output exactly, with no change in behaviour, so that a formatting check can pass cleanly.

Right now this test file holds its own layout choices. The `rawValues` and `displayNames` helpers put `template <StoredEnum E>` on its own line, and each fits its range-for body on the same line as the loop header. Many `EXPECT_EQ` calls carry long `Names{...}` lists or `VisualAdjustments{...}` literals on one line, well past the width the other code keeps to. The `TextOverlay::make` call in `ApplySetsTheTenStyleFieldsOnly` packs several designated initializers onto each line. None of this is wrong for the compiler. The problem is that it does not match what the formatter produces, so any run of the formatter rewrites the file and buries real edits in whitespace churn.

The cause is that these files were never passed through the formatter under the project's current rules. Judging by the other test files in the same state, the rules want several things. Template declarations stay on the same line as the function. Single-statement loop bodies go on their own line. Long argument lists break at a narrower column. A designated-initializer list that does not fit goes one field per line. Includes are sorted case-sensitively, so `engine/VideoComposerError.h` comes before `engine/build/...`, and `media/composite` comes before `media/decode`, which comes before `media/jobs`.

I will run the formatter over the affected test files rather than fix lines by hand. Hand edits would only bring back the drift, and the config is the single source of truth. I will not add `// clang-format off` around the tabular `Row{...}` list in `PresetValues` or the `Case` lists. The formatter's result keeps each row on its own line after moving the range initializer below `for (const Row& r :`, so the table stays readable without exemptions. I will also keep the parentheses around the braced `Names{...}` and `VisualAdjustments{...}` literals. They are needed so the commas do not split macro arguments, and the formatter leaves them alone.

There are a few edge cases to watch. The string literals with `\u00B7` escapes must come through byte-for-byte, and no literal may be split or joined. The formatter breaks lines only between tokens in these files, so the expected names stay the same. The include reorder in the composition-build test is the one edit that could in principle change meaning. If a header relied on an earlier include instead of including what it uses, moving `VideoComposerError.h` ahead of `LayerTransforms.h` and `RenderSize.h`, or `DecodingFrameReader.h` ahead of `Cancellation.h`, could expose that. That file needs a compile to confirm the headers are self-contained.

Nothing outside formatting should change. No assertion values, no test names, no helper signatures. The `for` loop over `allCases<ColorPreset>()` still checks `exposure` is `0`. The ten-field style test still builds the same overlay with the same fields in the same order. Other test files in the same state get the same treatment so the whole test tree is consistent. Source files outside the tests probably need the same pass later, which still needs a look.

To check, I will rebuild and run the full test suite and expect the same set of tests to pass as before, since the formatting is meant to be behaviour-neutral. I will also run the formatter in dry-run or check mode over these files and expect it to report no further changes. That second check is what matters going forward: it shows the files are a fixed point of the configured style, so future edits diff cleanly.